The stroke engine never tells the view that the cell has changed, so the view cannot know when to repaint. The view should hear exactly once per input step that draws, such as press, move or release, no matter how many lines the step draws. It should still hear when a step fails partway, because what was already drawn stays on the cell.

Today the harness builds a TStrokeContext from the cell, the foreground and background colours, a snapshot sink, a colour-change callback, a text-press callback and a clock. Nothing in that context lets the engine say the cell may have changed. The view would have to repaint blindly or guess. Repainting per drawn line would be wasteful: a rectangle drag erases and redraws its band at every movement. So I want one notification per step, added as a new trailing member of the context. The engine side, in the context type and in the code that finishes each step, probably has to change with it.

In the harness I pass a lambda that bumps a new cellChanges counter. The tests should pin down one call each for press, each move and release during a rectangle drag, and no call for a move when no stroke is active. They should also cover a Pen release whose snapshot sink throws. That step must still notify, giving three calls in all, and the drawn pixels must remain. The notification probably belongs in a scope guard or a finally-style path.